Opening a damaged or truncated saved report can make the loader try to allocate a huge amount of memory. That happens when a page's stored length is garbage, and it can exhaust memory or crash. Such files should instead be rejected cleanly as invalid.

Right now `TReportOutput::loadPages` reads each page with QPicture's stream operator. That operator reads a length prefix and then reserves room for that many bytes before it checks whether the data is really there. A corrupted length field therefore leads to a huge allocation before the stream ever reports an error. Our own checks of `in.status()` and `page.isNull()` only run afterwards, so they come too late.

I'll read the 32-bit length myself. I'll accept it only if the stream is still Ok, the length is non-zero, and it is no larger than `file.bytesAvailable()`. Then I read exactly that many raw bytes and give them to `QPicture::setData`. I'm assuming QPicture's serialized form is a 32-bit length followed by the picture bytes, so existing files should still load. That needs checking against a file written by the current saver. A short read or a rejected length leaves the page null, so it falls through to the existing invalid-file error. Tests should cover three cases: normal files round-trip, an oversized length is rejected without a large allocation, and a truncated page body fails cleanly.